Two spots in the rules test file do not match the formatting our formatter produces, so a formatting check or a reformat keeps flagging them as noise. The first is the table of instance-mode cases and the table of size-parameter cases in the mode and size test. The second is the statement that writes the stamped image to disk in the file-version test. I want the file to match formatter output exactly, with no change to behaviour. That way format checks pass and later real edits stay small and easy to review.

The mode table in ModeAndSizeParameters has its rows aligned by column. The first row has one item, {"y", 2}, with less padding than the formatter gives it, so the two rows do not line up. The sizes table is packed five entries to a row with its own hand-made spacing. The formatter does not keep that layout: it wants four entries per row, each column padded to its widest cell. Under that layout the long all-digits string sits last in the last row. In the file-version test, the std::ofstream temporary followed by .write is broken after the comma that ends write's first argument. The formatter would rather break before .write and keep both arguments on one continuation line.

I am doing these by hand to exactly the layout the formatter produces. I am not changing the data or the calls. Every pair in both tables stays in the same order with the same values. The write call gets the same reinterpret_cast pointer and streamsize, so the file on disk is byte for byte the same. I am not tempted to regroup the cases by meaning, for example keeping the "2" modes on their own row. Any grouping the formatter would undo just brings the same noise back.

There are no edge cases in behaviour to think about, since nothing runs differently. The thing to check is that running the formatter over the file afterwards gives no further changes. The tests should still loop over the same cases with the same SCOPED_TRACE labels. No new test is needed. The existing expectations on InstanceMode, SizeFromParameter and GetFileVersion keep pinning the behaviour, and their results should not change.